The main window still lacks much of what a day's work needs. A record being edited is silently left behind when the user switches tabs or closes, and a shutdown requested by the system (SIGTERM) should end the session cleanly without asking questions. Answering "Oui" to the local copy at quit should archive the open folder into the user's documents. On small screens the ribbon and navigator should still fit. A status bar should show the folder, user and fiscal year. Long waits should offer "Abandonner". Commands whose window does not exist yet should say so.

Today TMF wires Alt+F straight onto the Icone button through setShortcut. The handler for igePanel_'s currentChanged activates whichever tab was clicked, through runGuarded. Nothing checks whether the tab being left holds a record still in edit. The window has no status bar. The ribbon is a plain QTabWidget that keeps its natural size, so on a narrow or short screen its groups are squeezed or pushed out of view. The header also has no way to end on the system's request, and no way to honour "Oui" to the local copy.

For pending edits I want one private routine, leaveActiveTab, that handles the active tab: it posts the record, drops it, or reports that the user chose to stay. The tab-switch handler then puts igePanel_ back on active_->page under inActivation_ when the answer is to stay. settleAllTabs runs the same question over every tab, bringing each to the front, and its `ask` flag lets a quiet close drop the edits instead of asking. The interface the session code calls gets settlePendingEdits, so closing a folder goes through the same path. markPendingEdit puts a visible mark on the tab while its record is in edit. The same interface gains offerGivingUp and gaveUp, which forward to the progress window. progressWindow() exposes that window so tests can reach it.

For small screens, I wrap the ribbon's groups in a QScrollArea. fitRibbon uses large buttons when the groups fit, small ones when they don't, and a scroll bar only as the last resort. That works better than letting Qt shrink the layout, because icons and captions become unreadable long before the layout gives up. The ribbon gets an Ignored/Fixed size policy, so its height is mine to set. I measure a QTabBar holding a single "Gestion" tab once to learn ribbonTabsHeight_. collapseRibbon then shows only the tabs while the backstage is up, and clicking "Gestion" expands it again. Resizing can re-enter fitRibbon while it changes button sizes, so a fitting_ guard stops that loop. fitShortCuts applies the same idea to the navigator: captions when there is room, icons alone otherwise.

Alt+F moves to a QShortcut held in iconeKey_, so I can disable it while the backstage shows and the key belongs to its "&Fermer". A button shortcut can't be handed over that cleanly. terminate() sets quiet_, so ask() and the settling routines skip the questions, and then closes the session and the program. LocalCopy archives the open folder into localCopyDirectory() with the date in its name, returns the path, and throws a French message when it fails. A status bar with three labels, filled by showSessionInStatusBar, shows the folder, user and fiscal year. updateEditions enables "&Editions" only when the report menu holds something. Unfinished commands get the kNotYetAvailable tooltip.

Tests should pin down each of these. The ribbon's compact state and scrolling at several screen sizes need checking through ribbonArea() and ribbonCompact(). Switching tabs must ask about the pending edit, and staying must keep the old tab. The local copy must land in the documents directory under HOME. A SIGTERM must end without a modal dialog. Alt+F must behave correctly on each side of the backstage. The progress dialog's "Abandonner" must appear only when offered and must record the press.